Saving a screenshot as PNG is broken on platforms other than POSIX. The code that timestamps the file and refuses to overwrite an existing one uses localtime_r and fopen's "x" mode, which not every C library supports. Screenshot saving should build and behave the same everywhere.

createFreeFile first turns the current time into a local stamp with localtime_r, which is POSIX-only. It then tries names of the form vantrel-stamp-NNN.png, with n running from 0 up to 999. Each open uses fopen with "wbx" and moves on only when errno is EEXIST. The "x" flag is a C11 addition, and some runtimes reject it or ignore it. So this code either fails to compile or quietly overwrites files. I plan to route both calls through portable wrappers in engine/System.h. One wrapper fills a tm and reports failure. The other creates a file only if it does not exist and leaves errno set to EEXIST on a clash, because the retry loop depends on that.

If localTime fails, the function should return nullptr instead of formatting a zeroed tm. The wrappers need a per-platform implementation, probably with localtime_s and an exclusive _open on Windows. Other callers of localtime_r or "wbx" probably need the same treatment. A test should check two things. First, that an existing name is skipped and the next index is used. Second, that an unexpected errno stops the search.